The `print calc` command cannot print tags that live in a project. When it is given a project file (`P.fil TAG...`), it refuses and says the project files of this version cannot be read yet, and it tells the user to print a tag file instead. Users want to name a project file followed by the tag numbers they want and get one calculation sheet per tag. The sheets should come in the order the tags were named. They should carry the project's company and settings, or the settings given with `--settings`. If any named tag is missing, nothing should be printed.

Today PrintCalc looks at the extension of the input file. For ".fil" it prints an error and returns 1. For anything else it rejects extra tag numbers and reads a single tag file through ReadTagFile, warning for each repaired field. ReadSettings reads the file's raw bytes with ReadFileBytes, capped at kProjectSettingsSize + 1, and decodes them with SettingsFromBytes. It can only report "cannot read" or "is not a project settings file". So reading a project's tags is the missing piece. The project layer probably offers what this needs now: a CDatabase opened over a file layer with the project's paths, a ReadSettingsFile that works through that layer, and ReadTag/FindTag by number.

I plan to give the ".fil" branch its own helper that fills the records vector, and keep the tag-file path as it is in the else branch. The repair warnings become a small shared function so both branches report repairs the same way. ReadSettings moves onto ReadSettingsFile with DiskFiles(). Its three outcomes map onto messages: Read goes on, Missing says there is no settings file, Refused keeps the old "not a project settings file (kProjectSettingsSize bytes)" wording. Going through the same file layer as the database, rather than reading raw bytes here, keeps settings and tags consistent.

For the project path the rules are these. Naming no tags is an error, because a project holds many and printing all of them silently is not what was asked. A missing project file is checked first with DiskFiles().Stat so the message is plain. Settings come from the project itself unless --settings was given, in which case the caller has already filled them. The database is opened with the CliMessageSink. Each tag name is converted from UTF-8 to CP1252 before lookup, because the records store CP1252. If ReadTag fails, I use FindTag to tell "no such tag" apart from a read failure that the sink has already reported. Either way the helper returns false before anything is rendered, so nothing is printed. Tags are pushed in the order they were named, not in project order.

A retrieved tag should show the project's flow unit list. After reading each tag I rebuild that list with ReapplyFlowUnit against UnitTablesOf(settings). That needs the units header. One open question is whether the units should follow --settings when it is given. Since settings is whatever was loaded, they will, which seems right for a sheet printed under those settings.

The other files are moving from WriteFileAtomically to DiskFiles().Replace, and PdfJob gains an optional FileLayer. None of that changes this path, because the PDF still goes to disk when no layer is set. This file only needs the configuration, database and project_files includes alongside units.

A test should build two tags, only one of them calculated, and put both into a project whose company setting is changed. It should print them in reverse order with --numbered and check four things: the output line says two sheets, each page carries its own tag and the "Sht: n of 2" number, the uncalculated tag shows its not-calculated note, and the company appears. It should also check that naming a tag that is absent exits 1, says `no tag "FE-999"`, and leaves no PDF behind, and that naming no tags exits 1 with the "name the tags" message.